The on-screen log drawn during the frame flip can come out tinted or faded by whatever bright and alpha-blend the game last set. The flip already switches to unblended drawing with a white bright for the log and restores the caller's blend and bright afterwards. However, the colour the log's vertices actually use is not guaranteed to follow that white bright, and the draw states are not reliably flagged as changed. The log should always draw pure white and untinted, whatever the blend and bright were before. Afterwards, the caller's packed colour should come back exactly as it was.

The existing flip test hooks the log's drawing through `ObserveLogDraw`. It records whether the wait would start, the log guard, the blend mode, the target area and a nested flip. It then checks that blend and bright are put back afterwards. What it never looks at is the packed draw colour the log's vertices are built from, or `drawStateLatch.statesChanged`.

The packed colour is derived from blend and bright, not stored with them. So writing white into `drawSettings.bright` and clearing the blend mode is probably not enough. If the cached packed colour is not refreshed, the log keeps the caller's alpha and tint. If the states are not flagged changed, the tint switch may stay on from the game's last draw. The flip code is where the fix has to land: re-pack after setting the log's bright, mark states changed, and re-pack again on restore. That part still needs a look, and the test has to pin the behaviour.

I observe through `GetPackedDrawColor()` and the latch inside the log hook rather than through recorded draw calls. The hook returns no lines, so nothing is drawn to inspect. Reading the colour at the moment the log would draw is the direct evidence.

The test runs two cases, each with bright 0x10, 0x20, 0x30:
- Alpha blend with parameter 100, where a stale alpha would leak into the log.
- Unblended, where alpha is already full but the bright tint would still leak.

In each case I clear `statesChanged` before flipping. I then expect:
- exactly one log draw;
- a packed colour of 0xFFFFFFFF during it;
- `statesChanged` equal to 1 during it;
- `drawSettings.bright` back at 0x102030 afterwards;
- the packed colour back at the caller's value: the blend parameter (or 255 when unblended) in the top byte, over 0x102030.

That last check keeps the fix from leaving the game's own draws white after the flip. The test needs the draw state preparation header to reach the latch and the packer.